When a song is paused in a mode that has no pause menu, the player has no clear way to resume or leave. Pressing pause again should start a visible count-down to resume, with the song held until it ends. Pressing pause during the count-down should cancel it, and pressing again should restart it. Pressing back while paused should quit to the menus. Without this, a paused song with no menu can leave the player stuck or jump straight back into play with no warning.

The existing level-start tests already check that a pause stops the clock offline but not online, and that a spectating machine pauses from any controller. Nothing yet checks what happens after the pause when no pause menu is shown. In that case the pause button and back are the only controls. I need to trace how the gameplay update handles a second pause press while ingame.paused is set, and whether it drives ingame.countDownShown. The intended flow has four steps. The first press pauses. The second shows the count-down while the song time stays at the paused value. A third press hides the count-down. A fourth shows it again, and when it runs out the level unpauses.

A count-down fits better than resuming at once, because a rhythm game needs lead-in time before notes arrive again. Making the pause button a toggle on the count-down keeps it to one button, with no extra menu. There are edge cases to handle. The song clock must not move during the count-down, so LevelSongTime must equal the paused value after 1.5 s. Resuming may take one more update after the count-down closes. After resuming, song time must advance again.

The test should drive all of this through the bot's pauseOnce and pressOnce and the fake clock. The waits are 2000 ms idle, 1500 ms mid-count-down, and 3100 ms to let it expire. Back is pressOnce = 2. After back and two updates, shell::GameState should read 1, which is the menus. A wait of 3100 ms is probably just over the count-down length, and I should confirm the real duration before settling on that number.